All sources sit in one flat include space, so every include uses a bare header name and a reader can't tell which part of the program a header belongs to. Includes should name their area (core, refbooks, journal, support), so the project's structure shows in the code.

Today this test of the operation kinds book includes everything by bare name: application.h, data_module.h, kind_editor.h, kinds_list.h, operation_dialog.h, test_database.h, and so on. That only works because every directory is on the include path. The sources are being grouped by area: application, data_module and instances under core; book_opening, kind_editor, kinds_list and operation_dialog under refbooks; message_recorder and test_database under support. Every includer has to spell the area prefix. I take the prefix path over keeping each subdirectory on the include path, because the prefix shows at the include site where a header lives and keeps two areas from clashing on a file name.

books_fixture.h keeps its bare name, as in the other book tests. It probably sits beside these tests, so the build needs a check that it is still found. The other book tests and the refbooks sources get the same edit. The build's include roots probably need a look so that core/, refbooks/ and support/ resolve from the tests. There is no new behaviour to test. The suite compiling and passing unchanged is the check, and any include of a grouped header still written with a bare name will fail to compile.